An https request sent through a proxy does not handle TLS the same way as one sent straight to the origin. The CONNECT tunnel depends on a separate tunnel mode of the TLS transport, decided when the transport is created. Reuse rules must also track plain, TLS and "TLS in a tunnel" separately. I want the origin's certificate checked through a proxy exactly as it is on a direct connection, with the same verdicts and error texts. A transport of the wrong kind should never carry a new connection, and a borrowed transport that cannot serve the route should be refused clearly.

Right now `NewIOHandler` builds a `TIdTLSIOHandlerSocket` for any https URL when `tls_` is set, and marks it as a tunnel whenever `ViaProxy()` is true. `OpenRoute` opens the proxy connection and sends CONNECT through `OpenTunnel`. Only then, and only if the attached handler happens to be a TLS one, does it call `StartTls`. So one TLS object plays two roles: a plain pipe until the tunnel exists, then a TLS session. Whether it is a tunnel is fixed when it is built. `SelectTransport` has to recognise three kinds of transport, and it runs in `ConnectToHost` before the reuse decision, so it sometimes closes an open connection itself.

I'd rather the transport describe the connection as it really is. Directly to an https origin, the connection opens with TLS. Through a proxy it opens plain, because the proxy speaks plain HTTP. After CONNECT succeeds, the plain transport gets wrapped in a fresh `TIdTLSIOHandlerSocket` built from the same `*tls_` and `caFile_` as a direct one. The origin's TLS then goes through the same construction and verification path in both cases, and the tunnel flag is no longer needed. To wrap the open transport I need to take ownership of it from the connection without closing it. That needs a `TakeIOHandler` on `TIdTCPConnection`, which hands over the owned handler and detaches it, or returns null when the handler is borrowed. The wrapper also has to get `OnStatus` copied, so status reporting stays the same once it replaces the plain handler.

`SelectTransport` gets simpler. An owned handler is right only when it is TLS exactly when the request is secure and not via a proxy; otherwise I drop it and `OpenConnection` makes the right one. A borrowed handler is used as it is, but https needs it to be TLS. Through a proxy it must be owned, since the TLS layer goes on top of it. So for secure requests I throw `EIdIOHandlerPropInvalid` when it is not TLS or when the route goes through a proxy. That refusal also keeps the unwrap step from ever running on a borrowed handler and getting null back from `TakeIOHandler`.

I'll call `SelectTransport` from inside `OpenRoute` instead of from `ConnectToHost`. That way it only acts when a new connection is about to open, so it never has to close one. Dropping a handler is then always done on a closed connection. A kept connection is left alone, which is fine as long as the route key already separates scheme and way; `SelectEndpoint` closes connections of another route. I still need to confirm `RouteKey` covers that. A subtle case: after a tunnelled request the owned handler is a TLS wrapper. On the next proxied https open it counts as the wrong kind, because secure through a proxy expects plain at open time, so it gets dropped and a plain one made. That is the behaviour I want. `OpenRoute` takes `secure` rather than a precomputed tunnel flag, since it now decides both the transport choice and the wrapping.

One thing to check is what happens when `tls_` is null. The new wrapping dereferences it. The early `EIdIOHandlerPropInvalid` check in `ConnectToHost` probably covers https without TLS support, but I need to confirm that before relying on it. The header comments for `NewIOHandler`, `SelectTransport` and `OpenRoute` need updating, and the tunnel setter on the TLS handler may now be unused, which still needs a look.

Tests should run the same certificate verdict table (good, wrong name, expired, self-signed, unknown CA, unreadable CA file) both directly and through a proxy tunnel, expecting identical errors. That is easiest if the cases move into a shared support header. They should also check that a borrowed transport for proxied https is refused, that switching between direct and proxied https in one client opens correct connections, and that status events still fire during the tunnelled handshake.